Unattended command-line runs that end early still exit with code 0: when the service's allowance is used up, when a stop signal arrives, or when the disk fills up. A script cannot tell these runs from complete ones. Such runs should exit with code 3, and the /? help should list that code. Text sent to the terminal should use LF line ends only. The saved raw copy should use CR LF line ends and contain no blank lines. A disk that fills while quote files are written should stop the writing cleanly, keep every earlier file whole, say how many files were not written and where, and end with code 3. A storage folder that cannot be written should be reported once, before anything is asked of the service.

Today the unattended tests expect exit code 0 from three runs that end early: the used-up allowance, the stop signal and the full disk during download. Each run prints a message saying it stopped, but the process reports success, so a scheduler or script sees a normal run. I want a separate code, 3, for "ended early". It has to differ from 2, which the exit-code cases already use for bad arguments, and from 1, which I keep for a run that cannot start. The help text must document the new code, so the ExitCodes table gets a /? case that looks for "3  the download ended early".

Line ends are a second, smaller issue. Messages are written for files and windows with CR LF, and they reach the terminal unchanged. I plan one conversion, TerminalText, that turns CR LF and a lone CR into LF on the terminal's way out. The ExitCodes loop then checks that no CR appears in the output or error text of any case. The raw copy goes the other way: the forty-fund test checks that the copy has no doubled CR LF and that its LF count equals its CR count.

The full disk during file writing is the case with the most detail. I want the writing to stop at the first file that does not fit, so no partial file is left behind, and the message should give the count and the storage folder. To force this at a chosen file, I turn on appending and overwriting and switch off dates and names in file names, so the files are named after the codes. I pre-fill D102.csv with 144 lines, more than 5800 bytes, and probably rely on the run's last argument, 6000, to cap the file size. Appending five new lines to D102 then goes over the cap, while D100 and D101 still fit. The test pins that D102 is byte-for-byte unchanged, that D100 and D101 each have 5 lines, and that only those three files exist. The output must say "is full: 3 of 5 files were not written." and include the storage path. It must not claim "Information downloaded and saved.", and the exit code must be 3.

For a storage folder that cannot be written, checking before the download is better than letting each file fail. I would otherwise spend the service allowance and fill the error log. The check creates a probe file with mkstemp and removes it again. Only EACCES, EPERM and EROFS count as "not writable". A missing folder or another errno does not block the run, so later code keeps handling those. The run then says "The storage folder … cannot be written." exactly once, reports "0 of 0 funds downloaded.", and leaves out the no-quotes message. It writes no TallyvaneError.log and exits with 1.

Setting up the test has edge cases. Owner-only read and execute rights do not stop root, so under root I use /sys instead. If a probe file can still be made there, the test skips rather than failing. At the end I restore owner rights so the temporary home can be removed.

Long file names are handled elsewhere, by cutting names so the writer's temporary name still fits. These tests only need the short code names. I also need to check that every place that returns an early-ended result maps it to code 3 and that normal runs still return 0.